Validating UTF-8 and trimming header values is slower and more memory-hungry than it should be. A stranger's request can carry a header line megabytes long, and today every step copies it. isValidUTF8 decodes every byte, even though headers and most text are plain ASCII. trimSpaces builds a new string when the caller only needs to look at the trimmed value in place. Both should handle very long input cheaply, and nothing they accept or reject should change.

Right now isValidUTF8 runs forEachCodePoint with a callback that does nothing, so every byte goes through the full decoder. For large ASCII-heavy input I can skip most of that. While at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test them against 0x80 in each byte. If none have the high bit set, I advance by eight. Otherwise an ASCII byte advances by one, and a non-ASCII byte goes to utf8proc_iterate, which reports failure with a non-positive length. Near the end fewer than eight bytes remain; there I start the word at the high-bit mask so that the fast path is never taken and each byte is handled alone. A multi-byte sequence that is cut off at the end has to fail, which it does because I pass the remaining length to the decoder.

trimSpaces currently returns a std::string built by the shared trim helper with isHorizontalSpace, which also strips Unicode space separators. HTTP optional white space is only space and tab, so I switch to that set and return a string_view of the input, trimmed from both ends. The header declaration changes with it. Callers need a review: bearer() should copy only the final token, and any caller that keeps the result must not outlive its source. Tests should cover inputs shorter and longer than eight bytes with non-ASCII at different offsets, truncated sequences at the end, and trimming of tabs.